Macro expansion is too slow on large inputs. Every call of a macro with parameters copies the whole line first, and the scanner walks every byte of every line on its own, including long runs of plain text, string contents, and words that name no macro. Large, macro-heavy sources take far longer than they should. Expansion should do much less work per line and per call. Output and diagnostics must stay exactly as they are now: the same expansions, the same handling of quotes, escapes and comments, and the same error messages.

Right now `Expander::run` looks at the line one byte at a time. An `in_word_` flag carries it through a word that turned out not to be a call, and each byte, inside or outside a word, still goes through `ends_scan` and `note_byte`. For a macro with parameters, `collect` first memcpys the whole line into `Arguments::copy`, a buffer of LINE_SIZE bytes. It writes ',' over the '(' so the first argument looks like the others, and `collect_one` slices argument views out of that copy. `inserted_length` and `insert` then build the value straight into the line after the memmove. The copy is there because the memmove would otherwise overwrite the bytes the argument views point at.

Most of the cost is that per-call copy and the byte-by-byte walk. I can drop the copy if the argument views point into `s_` itself and I do the substitution into a separate member buffer of LINE_SIZE before anything in the line moves. After that, a plain splice does the memmove and the memcpy. Macros without parameters need no buffer at all, because their value can be spliced in directly. The length check becomes one helper used by both paths, and it keeps the "line too long" report. Without the copy, `collect` can't plant the fake ',' any more. So for the first argument it skips the separator checks, and `collect_one` starts right after the '(' at `m`. The "missing parameter" and "expected ','" checks move into `collect` and apply from the second argument on. The messages and the order they are checked in stay the same.

For the scan, table lookups let me skip bytes that have no effect. Inside a string, every byte except the quote, the backslash and NUL can be passed over. Outside a string, bytes that are not identifier bytes, not '#' or '/', and not quote, backslash or NUL only mark the line as begun if they are above 0x20. This only holds if `ends_scan` cares about nothing but '#' and '/', and `note_byte` changes state only on quotes and backslashes. I still need to check both. The skip must not run while an escape is pending. Argument scanning gets the same treatment with a table of NUL, '"', ',' and ')'.

I could have kept the `in_word_` flag and just sped up the loop. But a word that is not a call can be passed in one step: `try_call` already knows where it ends from `skip_identifier`. Identifier bytes only set `seen_nonblank_`, so I replace the flag with a call that sets that and then jump to the end of the word. One thing to check is that stopping at the end of `skip_identifier` matches where the old flag stopped, which was at `is_delimiter`. If there is any byte that is neither an identifier byte nor a delimiter, the two could differ.

Resuming after a replacement has to work as before. The scan restarts at the last inserted byte. If nothing was inserted, it restarts at the byte before the call, unless the call sat at `start`, in which case it looks at `start` again. A quote opened in one argument still carries into the next, and an unterminated string is still reported. Argument views stay valid only until the splice, which is why substitution has to come first.

Tests should pin down that output is unchanged for nested and back-to-back calls, calls at the very start of a line, empty expansions, macro names embedded in longer words, a parameterised name with no '(' after it, quoted arguments with commas inside, quotes spanning arguments, escapes, comment stripping, and each error message. One case should overflow the line from a parameterised call.